When number entry resumes, a phrase is stashed only if its first slot holds text. That misses a phrase whose placed word sits in a later slot, and it counts slot text that was never really placed. The phrase should be stashed whenever any slot holds a placed word.

Right now ResumeNumber clears setAside_ and then saves the current work (candidates_, phrase_, affixOffers_ and so on) only when phrase_.Cell(0, 1) is non-empty. So the only question it asks is whether column 1 has text. A word placed in another slot is ignored. Text in column 1 that has no real position gets treated as placed work. Going by the intended comment, slots have no positions before the first clear, so text alone is not enough evidence.

I'll loop r from 1 to kPhraseSlots and stop at the first slot whose cell is non-empty and whose wordPositions_[r] is greater than 0 and not kEmptyPosition. I still need to confirm that wordPositions_ has at least kPhraseSlots+1 entries, since index r runs up to kPhraseSlots. Tests should cover four cases: a word placed only in slot 2 or later gets stashed; text without a position is not stashed; a position without text is not stashed; and the case before the first clear leaves setAside_ empty.